When these benchmark programs are given a PostgreSQL server, only the first engine's results come out reliably. The library's default console reporter does not survive a second run, so the PostgreSQL rows after SQLite can be garbled or missing. Each program also repeats its own copy of the per-engine loop, so any fix would have to be made several times. Both engines' tables should print cleanly, with this program's paired summary after each engine's rows. The exit status should still be nonzero when an engine cannot be prepared.

Right now main walks SQLite and then, if ServidorBench returned an address, PostgreSQL. For each engine it calls Preparado around Preparar. On success it calls Medir, which registers BM_LecturaConsulta, BM_CargarGrilla and BM_FiltrarGrilla, runs them with RunSpecifiedBenchmarks() and its default reporter, clears them, and then computes and prints the Parear summary over 15 pairs. After every engine, prepared or not, it resets grilla, ConnAdmin and base. The bug is that the default reporter is built once per process and does not hold up for a second RunSpecifiedBenchmarks call, so the second engine's output suffers. The same loop is copied into the other benchmark programs.

Fixing only this file would leave the copies broken. So I'm moving the loop into a shared template, motores_bench::PorMotor, in the common header. It gives each run a fresh tabular ConsoleReporter, and it takes a preparar step, a registrar step, a despues(motor) step that prints after the rows, and a deshacer step that runs before the next engine. That means Medir has to be split. Registration goes into a new Registrar. Medir keeps only the paired measurement, and it now runs after the shared helper has printed the rows. The cleanup lambda keeps the same three resets.

The behaviour to keep: PostgreSQL is skipped when no address is given, the status becomes 1 if any engine fails to prepare, and cleanup still runs after a failed preparation. The other programs pass an empty despues. A check should run this program with a server and confirm that both engines print complete tables, each followed by its summary, and that the exit status is 0, or 1 when preparation fails.